The search fields on the site search and waybill search screens look wrong. Each one uses the line border style and also has a white, rounded border on its layer. Today the renderer draws the black square line border as well as the white rounded one, so the field shows two borders, and dark corners stick out past the rounded shape. Each field should show exactly one border, the rounded white one, with nothing dark beyond its corners. A line-style field with rounded corners and no layer border should draw its line along those corners. It should not draw a square box around them.

Right now drawTextField handles BorderStyle::Line and BorderStyle::Bezel the same way. It picks black for Line or kFieldBorder for Bezel, sets a 1-point width, and strokes a plain rectangle inset by half a point. It never looks at the field's layer. When a nib gives the field a rounded layer with its own white border, the layer border is drawn over the field, but the square black line is still there underneath. The rounded corner does not cover the corners of that line, so dark pixels show outside the curve and the field reads as having two borders.

I'll make the rule depend on the layer. If the layer has a border that will actually show, meaning borderWidth above zero and a borderColor with alpha above zero, that border is the field's only border and the style's line is skipped. If it doesn't, the line is still drawn, but as a rounded rectangle using the layer's cornerRadius. I reduce the radius by half a point because the stroke sits half a point inside the bounds, and I clamp it at zero so a square field draws exactly what it draws now. The text inset of 3 stays the same in both cases. That matters, because suppressing the line must not move the text.

Another approach would be to clip the whole field to the layer's rounded bounds before drawing its content. That would hide the corners, but inside the curve the black line and the white border would still both be visible along the straight edges. So it would not give one border. Checking the layer border directly matches what the screens are trying to show. Bezel gets the same treatment because both styles share that branch and have the same problem. RoundedRect draws its own rounded outline and I'm leaving it alone.

For edge cases: a transparent border colour or a zero width has to count as no layer border, otherwise the field would end up with no border at all. I also need the existing roundedRect helper to handle a radius of zero as a plain rectangle. I should check that, since the unrounded case depends on it.

The test has two parts. First, load both nibs, SiteSearchViewController and FindBillViewController. In each, find the TextField whose border style is Line, confirm it has a cornerRadius, draw the screen, and check two things: no dark pixel in the corner squares outside the arc (with half a pixel of tolerance, stepping at the frame's scale), and white at the middle of the top edge, a quarter point in. That shows the white border is the one on top. This needs including the Nib header. Second, a plain Line field with a corner radius of 6 and no layer border, on a white window. The corners must be clean in the same way, and the top and left edges must still be dark, which proves the line is drawn and follows the rounded shape. I'll put the corner scan, which both parts share, and a small isDark check in helpers.